Some tables define a restricted set of rows that their searches are supposed to offer. Today, a query built from a typed search can still return rows outside that set, because the WHERE clause only combines joins and user constraints. Searches should always stay within the table's searchable rows, whatever the user typed.

Today GetSQLClause_Where takes the SQL from m_joins and from m_constraints, and joins them with " AND " when both are present. Nothing in it looks at the root table's definition of which rows are searchable. So any restriction the table declares is ignored, and typed criteria can reach rows the table's searches never offer. The fix belongs at query-build time. There it applies to every search, rather than relying on each caller to add a constraint. I ask the root node's table for its searched-rows SQL. When that is non-empty, I wrap it as an IN-subquery on the table's single primary key, using TNaxInSubQueryConstraint, the same kind of constraint the code already uses elsewhere.

MustGetSinglePrimaryKeyField fails when the table has a composite key or no key. That is acceptable, because a restriction can only be expressed through a single key. GetSearchedRowsSQL on the table side still needs a look. With three possible parts, the ad-hoc concatenation becomes unwieldy, so I build a list, drop the empty entries, and join it. That keeps the output identical when no restriction exists. Tests should cover four cases: a table without searched-rows SQL gives the same WHERE as before; a table with it always carries the IN clause; the clause is present even with no user constraints; and joins, constraints and the restriction are separated by AND with no stray connectors.